The No.4 board's art file still draws everything itself: the lacquer frame, guide rail, launch and inner rails, pins, spinner plates, prize pockets, the ball sprite, the frame, payout and sign lamps, and the hand-cut state sheets. The other boards now share this common drawing, so No.4 keeps its own copies that can drift. No.4 should use the shared board drawing and the shared picture output the same way the other boards do, and every picture it produces must stay pixel-for-pixel as it is today.

Today this file includes lamps.h and draws every piece itself. drawFrame loops over every pixel for the magenta lacquer, where t is 0.55 + 0.35·sin((x − y)/55) − y/1500. It then ramps a 10-pixel gold band outside kFieldR, limited to x from 4 up to but not including 476. It draws the chrome launch rail from y 110 and the cream, gold, gold and olive inner rails from y 100. pin, spinnerPlate, the cup-shaped prizePocket and the ball sprite are local copies. outHole and the pocket placement convert board units through unitX and unitY. makeBoard takes Sheets and builds sheets 521, 522, 524, 604, 605 and 609 by blitting rectangles out of redrawn boards.

The other boards have already moved to the shared board header. There, a Field from fieldRoundArc replaces the arc constants, ballX and ballY replace unitX and unitY, and lacquer, guideRail, launchRail and innerRails draw the frame. No.4 is the one that has not moved, so a fix to a shared piece would not reach it. I am dropping the lamps.h include and rewriting each hand-rolled part as a call to the shared one with the same arguments. I could leave the local copies and only add the include, but that keeps the duplication the work is meant to remove.

The parameters need care. lacquer takes the sheen sign and then a divisor for the y term, and that divisor is subtracted. No.5 passes −900 to get +y/900, so for No.4 I pass −1, 55 and 1500. The guide rail keeps width 10 with its brown-to-olive ramp. innerRails takes the four colours in the old vline order: cream and gold at the left rail and its next column, then gold and olive at the right rail and its next column. drawFrame now reads kField.leftRail and kField.rightRail, and the pocket and out-hole code uses ballX and ballY. The file-level kArcX, kArcY, kFieldR, kLeftRail and kRightRail, plus inField, therefore probably have to become a kField built the way No.5 builds it. drawField and anything else that calls inField still needs checking.

The lamp clusters need the same treatment. In drawCorners, the two lens calls per side become frameLampLenses(side, …). The OUT payout plate becomes payoutLamp with the green hue. The machine-top sign becomes topSign with the four hue pointers and the labels "-----", "FEVER", "CHANCE" and "MIRACLE". The prize pocket's cup body and wings become tulipPocket, and the "15" label stays in this file. Spinner plates become millPlate with gold, olive and indigo, and the pins go through drawPins.

makeBoard changes to take ArtSet and call picture in place of add. The hand-built sheets become frameLampSheet, payoutLampSheet and topSignSheet over boardStates(drawBoard, &Lights::sign). Sheets 604, 605 and 609 become stateColumn calls over a BoardPiece with 3, 3 and 2 states. The 603 loop uses cutLamp for its two blits. The 521 sheet is the risky one. It is 152 by 272, with its three pieces at fixed board rectangles, unlit on the left, lit at x 76, and the right-side pieces 136 rows down. The shared cutter has to reproduce exactly that layout, and that still needs checking against how the game indexes sheet 521.

The test that matters is pixel equality. Every picture from 502 to 610 should be rendered before and after the change and compared byte for byte, including the transparency flags: true for 520 and 523, false for the others. The frame sheen, the rail band edges at x 4 and x 475, the pocket shape and the four sign plates are where a wrong argument would show up first.